The POP3 check and the listing of messages on the server are built into the main window, so the mail rows are Qt objects owned by the view. I want that work held apart from the window, so it can run and be tested without any widgets. The new-mail notification must keep its current text.

NoteCheckResult builds the notification body from the first rows of MailRows. It passes row.Subject and row.Sender straight to OneLine, and an empty subject falls back to kNoSubject. That works only while those fields are QStrings. Once the check and listing logic sits outside the form, the rows belong to that code. The model then just wraps a std::vector<TMailRow> it is given and turns columns into text through RowText. So Subject and Sender become std::string, and this function stops compiling as it is.

I could change OneLine to take std::string, but the body it feeds is Qt text. So I convert at the edge with QString::fromStdString and leave OneLine alone. fromStdString reads the bytes as UTF-8, so the rows probably need to hold UTF-8; that still needs a check against whatever decodes the headers. The empty-subject test still runs after conversion, so kNoSubject still applies. A test should cover a non-ASCII subject and sender, an empty subject, and more rows than kShownRows, which adds the kMore line.